The graphics tool test for drawing near the edges checks its output only against a golden file. If the golden file was recorded from wrong behaviour, the test passes anyway. I want the test to also check a few results worked out by hand from the tool rules. One should cover how a sloped line rounds its halfway points. Another should cover how far a fill reaches at the sign's last row and column, and where it stops.

Right now EveryToolNearTheEdgesMatchesGolden draws with each tool and compares the text against graphics/tools.txt. A golden comparison only proves the output has not changed. It does not prove the output is right. I'll add a short block of checks I can derive on paper.

The first check is the line (0,0)–(4,2). Its slope is 0.5, so the exact heights are 0, 0.5, 1, 1.5, 2. Rounding halves to even gives 0, 0, 1, 2, 2. So the test expects (0,0), (1,0), (2,1), (3,2) and (4,2) lit, and (1,1) and (3,1) dark. The dark ones catch a rounding of halves upward or away from zero.

The second check is a flood fill from (4,4) on an empty sign. The rule I'm pinning is that the fill reaches column W and row H. It does not reach the corner (W,H), because only a dot of that row or column could reach it and those do not spread. So (W, H−1) and (W−1, H) are lit, while (W, H) and (W+1, 0) stay dark. Fresh(), Ends(), At() and GetGraphicPixel are used the same way elsewhere in the fixture, so nothing else needs to change.